Taking a lock file can block forever today: whenever another process holds the lock, the caller just sits and waits with no limit. That can hang a command for good. Waiting should be bounded, or the caller should be told at once that someone else holds the lock.

The header offers two ways to take the advisory flock on a lock file. lock_file loops on flock with LOCK_EX, retrying on EINTR, and blocks with no limit until the lock is granted. try_lock_file adds LOCK_NB and returns an invalid descriptor when another holder has the lock. Any caller that reaches lock_file can hang for as long as some other process keeps the lock. Waiting with a bound is handled in base/lock_wait.h by take_lock. I'd rather remove the unbounded primitive altogether than keep it alongside take_lock, so nothing can slip back into waiting forever. I will check the remaining lock_file callers and move them to take_lock or try_lock_file.

try_lock_file keeps its current behaviour. It still creates the file 0600 when it is missing, and it still throws std::runtime_error when the file cannot be opened or locked. Its comment takes over the explanation and points to take_lock for waiting. The tests that called lock_file switch to try_lock_file. The per-kind name cases should still give the same lock outcome. The locks test should assert that the first attempt returns a valid descriptor. It should then pin down that a second open is turned away and that the mode stays 0600.